Calls from the C++ extension into Python that pass keyword arguments are hard to read and easy to get wrong. Each call site spells out a list of name/value pairs, wrapping every name in `id<"...">()`. Examples are the `str.format` templates in the summary rendering and the calls to `add_message(..., level=...)`, `summarize(..., indent=...)` and `yaml.dump(...)`. Names and values sit far apart in nested braces, and long calls have to wrap across lines. I want these call sites to read the way the Python reads: the keyword names stated once, next to a plain list of values. The behaviour and the Python-visible results must not change.

Right now every keyword call in this file goes through `pyglue::format(templ, {}, {{id<"msg">(), line}, ...})` or `pyglue::call_kw(fn, {positional...}, {{id<"level">(), level}})`. Each keyword is a brace pair holding the interned name and its value. The empty `{}` for positional format arguments is always there and always empty here. The result is noisy. In `summarize_trigger` the `yaml.dump` call with `default_flow_style` and `indent` has to wrap across two lines just to hold two pairs. It is also easy to pair a value with the wrong name when there are three of them, as in `row_for` with `msg`, `l` and `width`.

The fix I want is to put the keyword names into the call's template arguments and pass the values as a fixed-size array in the same order. That gives `pyglue::format_named<"msg", "l", "width">(templ, {line, bar, field})` and `pyglue::call_named<"level">(fn, {positional}, {level})`. The names are compile-time literals, so the helper can intern them itself, the same way `id<...>` already does. The count of values is then capped by the count of names through the array size, and too many values become a compile error instead of a runtime surprise. I prefer this to keeping `call_kw` and only adding a shorter local wrapper: a file-local shorthand would fix this file and leave every other caller on the old shape. This helper lives in pyglue so the whole extension can share it.

The conversions have to keep argument order exactly. In `frame_line` the non-title branch passes `s` then `m`. In `summarize_profile` the diff lines and the indented statement both go to `add_message` with `level=error`, and the equal branch uses `level=info`. These translate one-to-one. `summarize` fetches `add_message` twice, once before and once after `add_sep_line`. I keep that re-fetch as it is, because `add_sep_line` might rebind the attribute and I do not want to change the lookup order. The `Ref` temporaries such as `bar`, `field`, `four` and `info` still own their objects across the call, so handing raw pointers in the value array is fine. `Py_True` and `Py_False` are borrowed immortals, as before.

One edge case is a call with positional arguments but no keywords, and the reverse. For `call_named` the positional list stays a separate initializer list, and it can be empty, as the `import_module(name=pkg)` rewrite in another module does. Calls with no keywords should use the plain `pyglue::call` instead of an empty name pack. The other modules move over at the same time. The unpickle code, the attribute loader, and the profile module's `format_in_handler` become a template over the names, and the profile module's `Kept` enum, which held the `exclude` keyword of `Diff`, goes away. I still need to search for any remaining `call_kw` or three-argument `format` users before deciding whether the old entry points can go or should stay.

Inside pyglue, `format_named` probably builds the kwargs dict, or a vectorcall kwnames tuple, from the interned literals. It must preserve error propagation through `check` so that a failed format still raises as before. It also needs to behave correctly when it is called inside `while_handling`, where an exception is already pending context.

For tests I want the rendered summary text to be unchanged: the title and separator lines from `frame_line`, the padded rows from `row_for`, and the "Comparison between ..." messages at both `error` and `info` levels. I also want the yaml dump in `summarize_trigger` to still use block style with an indent of 4, and the formatted error messages in the loader and profile modules to keep their wording and exception chaining.